When saving a configuration fails, the "Save Fail!" message names whichever internal file the failure hit, such as a temporary member file, the partial archive or the backup, instead of the file the user chose. The text also nests quoted paths inside the outer quotes, so it reads badly. The message should name the user's file and the plain cause, for example the system's text for "file too large", inside one pair of quotes. To support that, file and archive errors need to keep their cause available separately from their full description.

Today every failure here becomes a single string. `Describe` builds "action 'path': strerror(errno)", and the call sites throw `FileError` with that text. `FileExists`, `DeleteFileIfExists`, `RenameFile` and the backup copy in `ReplaceKeepingBackup` build the same shape by hand from an `error_code` message. `SaveConfigurationFile` catches `ZipError`, `FileError` and `fs::filesystem_error` and passes `what()` straight into the prompt. So the user sees a path from the temp folder or a `.BAK`/partial name, plus inner quotes, and the cause cannot be recovered without parsing.

I don't want to parse `what()`. Paths can contain quotes and ": ", so splitting on them is unreliable. Instead, each exception should carry its cause from the moment it is thrown. `FileError` and `ZipError` will both derive from a shared `PathError` that holds the full description and a separate cause. The save routine then catches that one base type, reads `cause()`, and puts it after the user's own path. For `fs::filesystem_error` I'll use `code().message()`, which is the same kind of text.

In this file, `Describe` keeps its job but returns the exception instead of a string. It goes through a new `FileErrorAt(action, path, cause)` that builds the familiar "action 'path': cause" text and keeps the cause apart. That helper lives outside the anonymous namespace and is declared in the header, because the folder-listing code and the temp-folder code in other files throw the same shape. `strerror(errno)` is still read inside `Describe` before anything else runs, so errno is not disturbed by the string building. Rename and backup failures involve two paths, which don't fit the one-path helper. For those I'll construct `FileError` directly with the existing message and pass `copyError.message()` or `error.message()` as the cause.

One call site keeps the old form: the "write after commit" throw in `RecordFileWriter::Write` passes only a message. I need to confirm that `PathError` has a constructor taking a message alone, and decide what `cause()` returns in that case. That is a programming error rather than a disk failure, so the prompt should not normally show it, but it still has to compile and mean something. The archive code needs matching helpers so that `ZipError` carries the cause too, for example the `strerror` from a failed empty-archive write or a per-member failure.

Edge cases: a failure while writing the temp members, while compressing, while backing up and while renaming must all produce the user's path followed by the cause. The partial archive still gets removed and the file already at the path must stay untouched. In `Commit`, `fclose` can change errno after a failed flush. That behaviour is as it was, so I'm not changing it here.

The test should replace the loose "starts with 'Failed to save file! ''" check. It should require that the text starts with the user's path followed by ": ", ends with `strerror` of the expected errno plus the closing quote, and contains exactly two quote characters. Three cases cover it: a locked folder giving EPERM, a folder standing at the path giving EISDIR, and a file-size limit during member writing giving EFBIG. After the third case, the original file's content must be unchanged and the folder must hold no leftover partial or temp files.